The rig calibration test helper can only be told how many whole chessboard poses to feed. A test sometimes needs to stop partway through a pose, for example while the board is still moving. The budget should be a frame count instead, with a named per-pose frame length so callers can still say "so many poses" clearly.

Run takes an int poses, defaulting to 40. It multiplies that by the hold plus move frames of TestPatternChessboard to get a frame budget. It then steps frame by 3 while the session is still collecting. Because only whole poses can be asked for, a caller cannot end mid-hold or mid-move. I'll make the parameter the frame budget itself, a uint64_t. I'll lift the per-pose length into a public static constexpr kPoseFrames so callers write multiples of it. The default becomes 40 * kPoseFrames, so callers that pass nothing get the same budget as before.

I considered adding a second parameter for extra frames. A single frame count is simpler and keeps the signature small. Every caller that passes a pose count must change. The dialog's TryAgain test passes 2, which would now mean two frames, so it becomes 2 * rig.kPoseFrames. Other callers probably need the same look. A test should pin that two poses' worth still leaves the progress label above zero views.